On a server setup, a pac-man level's labyrinth lives only as a "Tab" + key + ".lab" file in one workstation's configuration folder. The other workstations cannot play that level's maze. Every workstation should play the same labyrinth, taken from the shared database under the level's key.

At the moment a LevelRow carries only NIVEAU, PARAM and FICHIER. So when the pac-man level list is decoded into TConfig, the game keeps the file name but never learns the level's PK_Param. The game window needs that key to fetch the labyrinth stored under it on the server and write the local file before LoadLevel. The other way would be to parse the key back out of the "Tab%1.lab" name. That is brittle, because FICHIER is free text some games keep with the level. Carrying the key directly is cleaner. I default Key to 0 so that rows not read from the table, such as ones built in tests or by hand, stay valid and just carry no key.

Beyond this file, the code that reads the table into LevelRow has to fill Key from PK_Param, and the pac-man decode has to copy it into TConfig::Key. Those probably need a look. A test should check that a decoded level carries its row's key, and that a row built without one keeps 0.